The login form we submit to a captive portal always goes out as raw UTF-8 text, whatever charset the portal page itself declared. Many of these portals serve GBK or another legacy charset and read the posted body the same way. For them, a user name, password or hidden field value with non-ASCII characters arrives garbled, and login fails. The posted form should be encoded in the charset the page came in. If that charset is missing or unknown, it should fall back to GBK, the same way page decoding already does.

Today the text layer can decode any known charset into UTF-8. On that side, DecodeToUtf8 sanitises UTF-8 and otherwise picks a codec::Decoder, falling back to GBK. The only way back out is Utf8ToGbk, which hardwires a GBK codec::Encoder and converts one character at a time, so every cut under maxBytes lands on a character boundary. BuildFormData url-encodes the user name and password straight from UTF-8. It never passes through any encoder, so a GBK portal receives UTF-8 bytes it cannot read.

I want a general EncodeFromUtf8(utf8, charset, maxBytes) that mirrors the decode side. For a UTF-8 name it sanitises and then truncates by backing off continuation bytes (0xC0 mask equals 0x80), so it never splits a sequence. Otherwise it builds an encoder for the named charset and falls back to kGbk when the name is empty or the encoder is not Known(). I keep the existing per-character loop, with '?' for characters the charset cannot hold. Utf8ToGbk then becomes a thin call with kGbk, so its behaviour should not move. I prefer this to adding a parallel per-charset function, because the fallback rule stays in one place. I also add ReadableCharset, which reports which charset a name actually resolves to: "UTF-8", the name itself, or GBK. Callers can then log or compare it.

BuildFormData gains a charset parameter that defaults to "UTF-8", so existing callers keep today's bytes. It runs names, the uid and upwd values, and the own values through the encoder, and url-encodes only the uid, upwd and go values after that. The caller that fetches the page still needs a look, so it can pass the page's charset in. Tests should cover several cases. A GBK form should turn a Chinese user name into percent-encoded GBK bytes. An unknown charset should behave as GBK. UTF-8 truncation must never split a multibyte sequence. Utf8ToGbk must produce the same output as before.